The class results window and the class-related messages around it read badly for teachers and pupils. Some wording is terse or first-person ("negaliu"). Terms differ from place to place: "bandymai" versus "kartai", "pažymys" versus "įvertinimas", "Prisijungimas" used where a login name is meant. Column headers are ambiguous when several topics share a caption such as "Kartojimas". There is also no help entry for the class features.

The window's columns, tooltips and error messages should use clear, consistent Lithuanian that matches the command-line report. Repeated topic captions should be told apart. The window should also offer the class help topic.

Right now the results window builds its grid headers by taking only the last section of each topic's menu path, split on " > ". Topics with the same final caption, typically the review topics called "Kartojimas" under different groups, end up as identical column headers. The teacher cannot tell them apart without hovering or opening cells. The cell tooltips, the CSV header row and the error texts also use a vocabulary that drifts. They speak of "Bandymai" and "pažymys", and the error texts are phrased as "negaliu …", as if the program were a person. The report command elsewhere already has its own header list. I am changing that list to "Prisijungimo vardas", "Atlikta kartų", "Paskutinis įvertinimas", "Geriausias įvertinimas" and "Paskutinį kartą", and the exported CSV here should use the same words.

For the headers, I keep the short caption as the default, because full paths would make the columns far too wide. I add the group name in parentheses only when a caption occurs more than once. That means computing all the last sections first, keeping a copy of that list, and then for each topic counting how often its caption appears. If the count is above one and the path actually contains the separator, I append " (group)", where the group is the second-to-last section. A top-level topic with no separator has no group to show, so it keeps the bare caption even if another topic collides with it. I considered always showing "group > caption", but that widens every column to fix a problem only a few of them have. Two duplicates under the same group would still look alike. I accept that, because it probably does not happen in real courses. I use the separator as a named local so the split and the group lookup cannot disagree.

For the wording, the CSV header becomes the same eight columns the report command uses, minus the course column. The tooltip becomes "Paskutinis įvertinimas: %1, geriausias: %2, atlikta kartų: %3". The unreachable-server label, the unreadable-attempt message and the save failure become impersonal and, where it helps, suggest trying later. The file path in the save error is now quoted with Lithuanian quotes.

For help, the login dialog gets a help menu pointing at the class topic, and this window should point at the same topic number, 11. I use the existing addHelpTopicItem helper with a menu owned by the dialog. I define the constant locally as kClassHelpTopic, the same way the login dialog does. It would be worth checking later whether a shared constant belongs in the help topic header.

Related texts in the server store and sender are being reworded in the same spirit. Those messages drop the raw server error and the refusal reason, because pupils cannot act on them. The login dialog's "bandymų" becomes "mėginimų", so that "bandymas" does not mean two different things.

Tests should pin down the duplicate-caption rule. Two topics ending in "Kartojimas" under different groups get "Kartojimas (GroupA)" and "Kartojimas (GroupB)". A unique caption stays bare. A duplicate without a separator stays bare. The CSV's first line should match the new header exactly, including the semicolon joining and the CRLF ending. Any existing tests that compare the old tooltip or message strings will need updating to the new texts.